When the upstream refuses a streamed chat request, the relay hand-builds its own error event instead of using the shared error writer. That gives two copies of the error document that can drift apart. The shared error document and stream error event should be able to carry the upstream's own message words, and to start on a fresh line, so the refusal path can reuse them.

Today put_error_body writes only our escaped message into the {"error":{"message":...,"type":"zelk_shim_error"}} document. send_error_event wraps that in "data: " and a blank line and sends it as one chunk. send_refusal_event in the relay cannot use either of them. It needs two things they lack: the upstream's message appended after ": " with the upstream's escapes kept, and a leading "\n\n" to close whatever line the upstream's bytes left open. So it repeats the whole document by hand.

I'll give put_error_body an optional their_words argument. When it is non-empty, the text goes in through json_put_string_content, not json_escape. Escaping it again would double the upstream's backslashes, and raw line breaks still must not end the event. send_error_event gets their_words and a lead that is written before "data: ". Both default to empty, so the other callers' output stays the same. The relay then becomes a single call.

A test should check three things. An empty their_words gives exactly the old document. Upstream escapes like \" come through unchanged. A raw newline inside their_words does not break the event, and the lead comes before "data:".